When a memo sync hits a conflict, the alert on the terminal prints each side's row. A memo's text spans several lines, and those line breaks currently spill out of the row. The rest of the text then lands on separate lines, so the pair is hard to compare. Each record should stay on its own single line.

printPair builds one line per software. It starts with the padded caption and then appends each column's fieldText, padded to kCell - 1 plus a space. A memo's text holds embedded carriage returns and newlines, and they pass straight through. So the row breaks, and something like "milk" ends up starting a fresh line of the alert. Other kinds probably have single-line fields, so this shows mostly with memos. I'll replace every '\r' and '\n' in the cell with a space before padding it. That is a small change that keeps the row layout intact. Replacing rather than deleting keeps the words apart. A CRLF pair becomes two spaces, which is fine for a glance at the alert. I need utility for std::move.

The test runs sync memos in all mode, which exits with kExitError on the conflict. It checks stderr for "Palm Desktop       Shopping  milk" and "Microsoft Outlook  Shopping  milk", each ending in a newline. It also asserts that "\nmilk" never appears, so the body is confirmed to stay on the record's line.